RGB565 pixels are converted to and from 8-bit colour in several places (the X11 host helpers, sim screen encode/decode, bitmap pixel reads, test picture helpers), each written out by hand with a different rounding formula. I want one shared conversion so they all agree and future fixes happen in one place.

Right now x11HostRgb reads the two little-endian bytes itself and expands each channel with rounded division, like ((v >> 11) * 255 + 15) / 31. x11FromHost repeats that formula. SimScreen::Decode and BitmapPixel use bit replication instead (r << 3 | r >> 2), and the test helper FromLayer uses plain truncating division. Encoding has the same split: x11ToHost and SimScreen::Encode shift off low bits, while LayerBytes rounds. Any place whose formula gives a different result on some input would make pixels disagree across host, sim and tests in ways that are hard to track down.

I'm adding a small rgb565 header with LoadRgb565 and StoreRgb565 for the byte order, and Rgb565 and Rgb565Colour for packing and unpacking, and routing every site through it. I prefer this to picking one of the existing inline formulas and copying it everywhere, because copies drift. Each site still needs a check that it passes the right pointer offset, for example p + 2 * x in BitmapPixel. A test should decode every 16-bit value and re-encode it, expecting the same value back. It should also pin the low-byte-first layout, and show that the X11 and sim paths give identical RGB for the same pixel.